CONVERT from a datetime to text supports only a handful of SQL Server styles when statements are translated for the embedded SQLite database. Common styles are missing. These include the US and British date forms 1, 101, 3 and 103, the dash form 10 and 110, 24 and 25, and the ISO 8601 style 126, which shows milliseconds only when they are nonzero. Queries that use these styles cannot run today. They should produce the same text SQL Server would, including truncation to a shorter target length such as varchar(8).

Today EmitCast turns a supported style into one of two things. The first is a single substr over the canonical "yyyy-mm-dd hh:mi:ss.mmm" text, used when DateStyle gives a nonzero start. The second is hand-written concatenations for the compact styles 112 and the others in that branch. Styles that reorder the date pieces, like MM/DD/YYYY, fit neither. Adding one more hand-coded branch per style would repeat itself six times. So I describe each composite style with a pattern string in StyleForm: YYYY, YY, MM and DD stand for pieces, and any other character is literal. One helper, DatePattern, then builds the concatenation. In the canonical text YYYY maps to substr(x,1,4), YY to positions 3–4, MM to 6–7 and DD to 9–10. Literal runs are gathered and emitted as quoted strings. The helper has to join pieces with || correctly no matter whether the pattern starts with a piece or with a literal.

Style 126 is different because its length changes. It uses the first 19 characters with the blank turned into 'T', or all 23 when the milliseconds at position 21 are not '000'. I write that as a CASE in the writer and give it start 0 in DateStyle so it never goes down the plain-substr path. If the target length n is under 23, I wrap the result in substr. I'm leaving base_length unset in this branch and need to check that its default is right for the later padding logic. For patterns, base_length is form.length, cut down to n when n is shorter. Styles 24 and 25 are just aliases of 108 and 121.

Tests should pin down 101 and 1 output, 103's day-first order, 10 with dashes, and 126 both with zero and with nonzero milliseconds. They should also cover varchar(5) truncation of a pattern style.